Indexed-pixel packing is written out by hand in more than one place. The geometry code has private read/write helpers for 4- and 1-bit rows, and resampleIndexed repeats the same bit shifting inline for 8, 4 and 1 bits. These copies can drift apart. I want one shared implementation that every caller in the codebase uses.

Right now resampleIndexed finds the nearest palette index for each resampled RGB pixel. It then writes that index into the output row through its own three-way branch. At 8 bits it stores the byte directly. At 4 bits it puts even x in the high nibble. At 1 bit the first pixel goes in the most significant bit. The geometry file has private getIndex/putIndex helpers in an anonymous namespace that do the same thing, but only for 4 and 1 bits. They are used by the rotation, horizontal flip and CopyPlaneAt code.

I'll move those helpers out of the anonymous namespace as PixelIndex and PutPixelIndex and declare them in the header. I'm extending them to handle 8 bits so that one function covers every depth the resampler needs. That also keeps the resampler's shifts and masks the same as before.

The geometry callers already only reach these helpers for sub-byte planes, so their behavior is unchanged. A test should resample into 4- and 1-bit planes at odd widths and check the high-bits-first order and that neighboring pixels are left alone.